The Poisson and histogram density benchmarks build their inputs from helpers that are private to this one benchmark file: a seeded Gaussian point cloud, the fixed bounding box and a guard that silences the console. Both benchmarks also repeat the same loop that makes four clouds and adds them to the estimator. Other density benchmarks, such as ones for the Poisson estimator's new point queries, need exactly the same inputs. I want this setup shared so every density benchmark measures identical data. The benchmarks here must keep the same clouds, seeds, box and quiet output.

Today the anonymous namespace holds densityCloud, which draws n points from a std::mt19937 seeded with the given seed through a normal distribution with mean 0 and deviation 2. It also holds densityBox, a cube from -5 to 5, and QuietConsole, which points std::cout at a string stream for its lifetime. BM_PoissonEstimate and BM_HistogramEstimate each loop s from 0 to 3. Each pass pushes densityCloud(10000, s + 1) into a shapes vector and hands the raw pointer to addShape.

None of this can be reused, because it lives in this file's anonymous namespace. A benchmark of the Poisson estimator's density and densities queries would have to copy it. Copies drift, and then results stop being comparable. I will move the helpers into a small bench support header under a bench namespace, and keep the call sites short with using-declarations. That mirrors what the tests do with their own density support header.

The repeated loop becomes one helper that takes the estimator, the owning vector, the number of clouds, the points per cloud and the first seed. It has to be a template, because it must accept both estimator types through their addShape. Since the estimator only holds raw pointers, the caller must keep owning the shapes vector and it must outlive the estimator. That is why the vector stays a parameter and is not created inside the helper. The seeds must stay 1 to 4, so I pass a first seed of 1 to keep the data unchanged. Functions defined in the header have to be inline or templates so that several benchmark files can include it. The includes for <random> and <sstream> probably move with the helpers, though whether this file still needs any of them needs a look.

Behaviour must stay the same: the Poisson benchmark stays silenced and the histogram one stays as it was. The main check is that the benchmarks still build and run. A quick test would pin down two things: the helper adds the requested number of shapes of the requested size, and the same seed yields the same cloud.